The rounded binning rule is written two different ways in the vector code. One path adds 0.5f and then patches the single float that overshoots. Another path uses its own private offset constant. The fast paths should share one definition that sits beside the scalar rule, and a test should check it against the oracle.

Right now bin_samples handles BinRule::rounded by truncating f + 0.5f. It then adds the comparison mask (f == 0.49999997f), which is -1 where true, to correct the one float just below 0.5 whose sum rounds up to 1. The other vector code already does the same job with kHalfAway = 0.5f - 2^-25, which it declares locally next to BinVectors. According to its comment, that one addition truncates to the rounded bin for every float in (-0.5, 255.5), so no patch-up is needed. So there are two formulations of one invariant, and nothing in the test suite checks either of them directly.

I plan to move kHalfAway into the file that has rounded_bin and truncated_bin, and to drop the local copy. bin_samples will then become a plain truncation of f + kHalfAway. To pin this down, I'll add a scalar mirror of the addition form and sweep it against oracle_rounded over both signs. That covers 0.49999997f and values near the 255.5 edge. Each caller should still be checked to confirm it sees the shared constant after the move.